The fuzz harnesses and test fixtures that run many programs in one process each reset global state by hand. One harness zeroes the series store's tables field by field from outside, and all of them rely on the record layer's reset. Each component should be able to return itself to its fresh-process state, so that every run stays independent and the harnesses stop depending on store internals.

This fuzz entry point has an anonymous-namespace reset_store that reaches into arb::store and memsets spans, titles, means, sds and average, then zeroes nseries, nvars and flag. It deliberately leaves the value array alone, because a run reads only the slots inside each series' span, and every run rewrites those. That knowledge of the store's layout belongs in SeriesStore, which already has release(). So I am giving it a clear() member that does the same zeroing on its own private arrays. The calls here become arb::store.clear() and arb::testing::reset_layer(). The store test should check that every table and count is zeroed while a written value survives.

For the layer, I am not relying on rt::layer().reset(). I am moving to a test-support reset_layer in the fake-console header. It closes all units and ignores their failures, forgets file names, clears started, options and formats, and leaves host alone. HostedLayer and the other fuzzers switch to it, and some of them need the test_items include. Each caller that sets host itself still does so after the reset.